Cone resistance read from the CPT profile ignores soil layer boundaries. A sand layer sitting on clay can end on the clay's value when the step in the readings falls a hair above the boundary. Where the rows are far apart, the two layers share a linear ramp, so the value at the boundary is a meaningless mix. Each layer should read only its own side of the profile, holding its end readings up to its boundaries. A layer's own qc or blow count should vary linearly through it. Shaft friction should use every reading inside a segment.

Today the unified method reads qc at a segment's top and bottom through a local helper, `cone_resistance_at`. If the segment has its own cone resistance, or there is no CPT, it returns the single `segment_cone_resistance` value. Otherwise it returns `max(cpt_profile_at(cpt, depth), 0)` scaled by `read_stress_per_stress`. `cpt_profile_at` interpolates over the whole profile and knows nothing of layers. With a step given as two rows at 24.9999 m, the read at 25.0 m already returns 3000, and the sand gets the clay's value at its own bottom. With rows at 14.8 and 15.2 m straddling a boundary at 15 m, both layers get 11 908 kPa. That is neither 23 200 nor 616. A segment also carries only one `cone_resistance` and one `blow_count_ysr`, so a layer's own values cannot vary with depth.

The fix belongs in the shared cone-resistance code, not in the unified method alone. I am moving the depth lookup out as `segment_cone_resistance_at` and making it layer-aware through `layer_top` and `layer_bottom` on the segment. It finds the CPT rows that belong to the layer. Inside that range it interpolates as before, and beyond the first or last row it holds the end value out to the boundary.

Row membership needs a tolerance. Otherwise a step recorded 0.1 mm or 4 mm off the boundary still leaks across. I am using 5 mm. When a doubled row lies within that distance of a boundary, the first of the pair closes the upper layer and the second opens the lower one. A row exactly on a boundary belongs to both layers. A layer with no rows of its own, lying between two rows, falls back to the plain profile read, which is the best that is available there. Negative readings near the mudline must still count as zero.

For a layer's own data I am adding top and bottom values: `cone_resistance_top`/`_bottom` and `blow_count_top`/`_bottom`. The old single value stays, probably as a mean. The test helper `segment` sets top and bottom equal to it, so existing cases keep their meaning. A blow count converts to qc as 2.8 × 100 × N in S.I., interpolated at the depth. Friction integrated only from segment ends would miss the detail between rows. So `segment_cone_nodes` returns the segment's own rows in depth order, both values at a step, and ends at the segment top and bottom. A segment with its own linear data gets just its two ends. The unified capacity then builds its end pairs from the first and last node and evaluates friction at each node. The other unified changes are separate and only travel alongside: the sensitivity factor on clay friction, and the clay base rule by area ratio or by load test.

Tests should pin the following. A step above, on and below 25 m leaves sand at 20 000 and clay at 3000, both at the boundary and as segment means. The plain profile read at 25 m still returns 3000 for a step above, which records the fault. The range-of-points cases cover the 5 mm rule, rows on both boundaries, an empty layer and the last row. For the straddling rows, each side holds its end value and interior interpolation is unchanged (22 600 at 14.4 m). An empty layer takes the profile value, 688. For nodes, the list must include the step's doubled row and an interpolated bottom end of 1.5. A segment with its own data gives two ends, and blow counts give 3360 and 3500 at 2.0 and 2.5 m.